The star filter of the star treatment loses bets. Today a source bet is identified by its five numbers alone, so a file that holds the same five numbers under several star pairs is collapsed to one bet carrying the stars of its last line. A file saved with a star treatment holds each set of five once per star pair, so filtering such a file on one pair drops sets whose last line happens to have another pair. The filter should keep every source line whose own stars are allowed, in file order, writing an exact repeat (same numbers and same stars) only once. The source counts of different and repeated bets should follow the same rule.

Right now `FiltrarPorEstrellas` takes the filled `TablasEstrellas`. It walks the source with a byte-per-rank `visto` vector and keeps only the first line of each set of five. It then looks up the stars in `estrella1PorIndice`/`estrella2PorIndice`, which hold whatever the last line of that rank wrote. So the first line's position is combined with the last line's stars, and every other star pair for the same numbers is lost. `CargarTablasEstrellas` counts `diferentes` by testing whether both table bytes are still zero, so it counts sets of five and not bets.

The filter doesn't need the tables at all. It can read each row's own `a[5]` and `a[6]`, test them against `primera`/`segunda`, and skip a row only when the same numbers and stars were already met. That removes the tables parameter, so the header comment and the caller in the command-line tool must change. I'll write a small helper that records the bets seen: one byte per rank stores the first pair, encoded as e1 * 13 + e2 + 1 so that zero means empty, and a hash set keyed by rank and stars takes the rarer extra pairs. This keeps memory close to the old `visto` vector rather than putting everything in a hash set. Stars above 12 get no byte code; they fall through to the set only once the rank's byte holds a pair, and before that they count as already met. The filter rejects such rows before it looks them up. The same helper drives the `diferentes`/`repetidas` counts in loading. Copy is unchanged: it still takes the last source line's stars per rank and still writes a repeated target once.

Tests should pin several things. Loading counts a line with the same numbers but other stars as a new bet, and one with the same numbers and stars as a repeat. The filter keeps file order, writes an exact repeat once, keeps earlier lines of a set when their stars match, and reads the first and second stars in their places. A generated three-star file, filtered on one pair, returns every set of five.